The logic that puts the board's original PID values back after a comparison run, and that lists every original value when that fails, lives only inside the compare command's code. Other commands that change the board's parameters need the same behaviour. They should share it with compare, so that a board that goes away mid-run always leaves the user the exact values to restore by hand.

Today the compare command has a local Restore helper. It prints "putting the board's values back", calls RestoreParameters, and on failure walks ParamTable to print every original FileKey=value pair after "the board's values could not be put back (...)". It takes the port as a separate argument even though the link already knows its own port name. I'm moving this into the shared command helpers next to OpenBoard as PutBoardBack, declared in the header with a comment. It uses link.PortName() instead of a port parameter, so callers can't pass a mismatched name. That means including the param table and paramswap headers there. CompareAndRestore then calls the shared function, and the local Restore goes away.

Behaviour should stay the same, and the message text is the same wording. A test should pin down the failure path. A simulated board hangs up after the third answer, so the run stops before the values are restored. The test expects exit failure, the "could not be put back (" text, the full "they were: P=0.2 I=0.0005 D=0.0015 " list, and that the output still names the file.